The header comment for FlagLinesAboveLocalBaseline says the search repeats until no point is flagged. In fact the search stops once only a small share of points joins, so the comment misleads callers about when it ends. The comment, the implementation and its constants also call the median windows "pieces". The documentation should state the real stopping rule and use one consistent term for these windows.

The implementation already leaves the loop once `raised <= n / kSettledShare`, with the note that a few points more change neither the medians nor the noise level. The header still claims it runs "until none is flagged", so I am changing that to "until few are flagged". While I'm here, I'm switching the word "pieces" to "segments" throughout: the header, `kLocalPieces` (now `kLocalSegments`), the `LocalBaseline` comments and the loop variable in `At`. That gives the header and the implementation one name for the windows of n/128 points (at least 16). None of this alters behaviour. The segment width, the interpolation between centres and the 0 return when no segment has points left all stay as they are.

In `SeriesCorrection::Examine`, the last spectrum's flags currently live in `baseline_` through a `reinterpret_cast` from f64 to u32. I'm giving them their own `lastFlags_` scratch, allocated before the copy, with its error returned like the others. That way the buffer isn't reused under another type. The `std::all_of` in `LinesAbove` recovers the index by subtracting pointers, so I'm replacing it with a plain index loop that checks the same condition. A test should confirm that flags and noise levels come out unchanged on an existing spectrum series.